The `--list` report comes out only as plain text lines, which scripts have trouble parsing. There is also no way to start the viewer with the live play display already showing. Users want a machine-readable form of `--list`, and a command-line switch that starts the viewer with the live play display on.

CCommandLineInfo holds fields for the viewer options: m_bOverlay, m_bTimeline, m_playback and others. Nothing in it asks for a JSON list report, and nothing asks for the play display at startup. I'm adding two booleans beside the others, m_bJson and m_bHud, both false by default, so an unchanged command line behaves as it does now. The header's usage comment gets updated to match: `--hud` in the viewer form and `[--json]` in the `--list` form.

The parser needs two plain flag branches. `--json` means nothing without `--list`, so rather than ignoring it silently I reject the pair at validation with "--json goes with --list". CommandLineUsage and CommandLineHelp have to mention both flags. The paint code must draw the HUD even when the overlay is off. The H key and its command text live elsewhere. Tests should pin the defaults, each flag setting its field, `--json` without `--list` failing, and `--list --json PATH` succeeding.